A terrain file whose header claims a large height field makes the reader allocate the whole field before it finds out the file is too short to hold it. A header alone can claim 256 MiB. A truncated or damaged terrain file with inline samples should be refused up front, with a clear message, instead of costing that memory.

Today terrain_read_height_field takes the side S from the header and sets up tile_cell and the height limits. It then mallocs S×S floats right away, and only afterwards discovers whether the samples are really there. The cause is that nothing ties the header's claim to the size of the file. The new data_remaining gives the bytes left, or -1 when that cannot be known (compressed data, pipes). Inline samples start with ':' and take 2 bytes each, so they need 1 + 2·S·S bytes, which I compute in int64_t so that it cannot overflow. I check only when data_peek shows ':', because other layouts may get their samples elsewhere.

I also skip the check when the remaining count is unknown, so compressed terrain still reads as before. On failure I pass the byte counts to fail_heights and return false before any allocation. The image readers get the same kind of guard, but a looser one, since PPM short files are tolerated there. Here the format leaves no slack. A test should feed a file whose header claims a large S followed by ':' and a few bytes, and expect refusal with the message. A file exactly long enough must still load, and the same data compressed must still take the old path.